The Horizontal BWG and Vertical BWG lines of the general characteristics are built separately in three places: the Data Matrix general info, the QR Code general info, and the QR Code characteristics list. Each copy has its own label choice (fixed English words or the phrase table) and its own format. A later change to the wording, phrase numbers or percent format could easily reach one report and miss the others. These lines should come from one shared place, and the printed text must stay exactly as it is today.

In the QR file, `qr_general_info_line` builds a `label` lambda that returns the fixed words when `fixed_words` is non-zero and `report_phrase(phrase, words)` otherwise. Cases 1 and 2 then format "%s: %d%%" with phrase 57 "Horizontal BWG" and `dmx_hbwg(0)`, or phrase 103 "Vertical BWG" and `dmx_vbwg(0)`. `dmx_general_info_lines` repeats the same lambda and the same two cases. `qr_general_char` writes "Horizontal BWG: %d%%" and "Vertical BWG: %d%%" with the English label hard-coded. These are three copies of one line.

I'll move the fixed-or-phrase label choice into a shared helper, and the growth line for either axis into a second one. Both go next to the Data Matrix builders and are declared in the shared header beside the quality-line builders the QR report already uses. Both lambdas become thin wrappers around the label helper, so the other cases stay as they are. Cases 1 and 2 fall through to the growth helper with `type == 1` as the axis. It writes into `display_string` and returns it, which is the buffer these functions already use as `out`. For `qr_general_char` I pass 1 as the fixed-words flag, so it keeps the plain English label. That gives byte-for-byte the same strings as today. I'm not moving the whole QR switch into the Data Matrix code, because the other rows differ: matrix size includes data dimensions for Data Matrix, and the message length and codeword getters differ.

A test should pin both BWG rows for QR and Data Matrix, in phrase mode and fixed mode, plus the `qr_general_char` rows. Each should keep its label and percent sign, and the values should come from `dmx_hbwg(0)` and `dmx_vbwg(0)`.